When an incremental copy runs and the change-watching companion does not answer, the copy thread collects the source folder without first catching up on what changed while nothing was watching. Those changes can then be missed. Also, the copy's own "done" markings can later be taken for real changes. Both need fixing, on Linux only, so that incremental runs stay correct.

Right now FolderCopyThread::copyFolder opens the destination and goes straight to collecting the source. In copyEntries, each file gets marked through layer.mark, and only ToolMissing and Failed outcomes are handled. Nothing records which inodes the copy marked "done", and nothing scans for changes made while no companion was running. So a later catch-up sees those ctime bumps and counts them as new changes. I'll give the header a setter for the caller: setCatchUpFirst. If it is set, and the thread is not on the portable layer, a private catchUpFirst runs watch::catchUp on the normalized source before collecting. It skips the excluded folders, honours stop_copy through options.cancel, sends its progress as reports, and returns false if stopped() fired.

After that I create a DoneJournal for the source. Each mark with a nonzero inode adds device, inode and the ctime in nanoseconds. The header only forward-declares watch::DoneJournal, because it exists on Linux only. That is why I hold it in a shared_ptr, not a unique_ptr: a shared_ptr can be destroyed where the type is incomplete. I reset it at the end of run() so its records are written before the thread ends. Tests should check three things: a stop during catch-up ends cleanly, marked files appear in the journal, and the portable layer skips the catch-up.